Long alert messages, such as the help texts, run taller than the screen. The alert clamps the message to the room left above the buttons, so everything below that point is cut off and cannot be read at all. Users need to be able to reach the whole message by dragging it, by using the mouse wheel, or with Page Up and Page Down. A drag over the message must not press any button, and Enter must still press the default button. Tests need a way to reach the alert's message view.

Today the alert shows its message in a Label with setNumberOfLines(0). In layoutPanel I measure the text with measureText using the label's font and the inner width. I clamp that height to room, which is maxHeight minus textTop, buttonsH, kPad and two gaps, then frame the label at that clamped height. Whenever the text is taller than room, the label is simply shorter than its text, and the rest is never drawn. A Label has no way to show the part that got cut.

The fix is to put the message in a TextView, which scrolls its content and reports contentHeight, scrolls, contentOffset and scrollBy. I set the same font, colour and centre alignment on it as the label had. To size it, I first frame it with the inner width and zero height so it can lay out its text for that width. Then I read contentHeight and clamp that to room. I could keep measureText for this, but asking the view itself means the height I reserve matches what it really lays out. An empty message should still give a height of zero, because the gap below it only appears when messageH > 0. That now depends on TextView reporting 0 for empty text, which I still need to confirm.

For the keyboard, I override keyDown on AlertView. "pageup" and "pagedown" scroll by 0.8 of the view's visible height and return true. Every other key goes to ModalPanel::keyDown, so Enter and Escape keep behaving as they do now. In the header, the member becomes a Ref<TextView>, and a messageView() accessor lets tests reach it. Drag and wheel handling should come from TextView itself. I still need to check that a drag starting over the message is taken by the view and not passed on as a tap to a button.

The test builds a 60-line message ending in "THE END". It checks that the view scrolls and starts at offset 0. Page Down should move the offset forward, a wheel step should move it further, and a long upward drag should land exactly at the end, contentHeight minus the visible height. After all that, no button should have been pressed and the alert should still be visible. Comparing the rendered frames before and after confirms the drawn pixels moved with the scroll. Finally, Page Up should move back from the end, and Enter should still report clicked 0.